When the import form runs unattended (tag 1), the import still pops up message boxes and asks questions. A run with nobody at the screen then stops and waits. One example is the warning that the merchandise system does not meet the GoBD duty. Unattended runs should record such messages in the window's message list and take each question's default answer. Attended runs should keep their boxes as they are.

Today the ImportFeedback in BitBtn1Click passes message() and ask() straight to WidgetFeedback. That means a modal box or a question dialog appears whatever the form's tag is. The engine reports a missing Monate table as KeineGoBD with a message. In an unattended run that box blocks until someone clicks it away. I'll give ImportFeedback a flag, set from tag_ == 1 when it is built in BitBtn1Click. When the flag is set, message() goes to the feedback's own addMessage, so the text lands in the list, and ask() returns defaultAnswer. Doing this in the feedback layer is better than checking the tag inside the engine or at each call site, because the engine already talks only through Feedback. The attended path stays a pure pass-through. I still need to look at whether addMessage's kopf_ handling puts the header in place when a message comes before any line.

The test merchandiseWithoutGoBD becomes data-driven over tag 0 and tag 1 and calls form.setTag(tag) before show. In both cases the result must be KeineGoBD, nothing is booked, and listeGezeigt stays 0. The Wegklicker must see the GoBD message text only when attended. So the check becomes a comparison of meldungen.contains(...) against tag == 0. That proves the unattended run puts up no box with the GoBD message.